When standard output is redirected into the tagline file or the cache file, for example through a different name, a link or a different case, the run writes into its own files. Messages, usage text or the box can end up mixed into the taglines or the cache. On Windows, a redirected standard stream should be recognisable as the same file the run keeps, so that nothing is written into it.

The run can already tell when an output file named on the command line is one of its kept files. It compares FileIds from the open tagline file and from the identified cache path. A standard stream carries no identity, though. The Windows FileStdStream keeps only a CrlfWriter and drops the handle, so there is nothing to compare when the shell has redirected stdout into the tagline or cache file. I want FileStdStream to answer id() the way the file system names its files: the volume serial number plus the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. That comparison holds whatever path, link or letter case the shell used. Comparing names would not.

To do that I keep the HANDLE beside the writer. Only disk files get an id. GetFileType must report FILE_TYPE_DISK and GetFileInformationByHandle must succeed. Otherwise the answer is nullopt, because a pipe or a device has no index to match, and that means "neither". The MemoryStream test double gets a settable file, so tests can pin down that a stdout sharing the tagline's or the cache's id is silenced, and that an unset id is not.